Several GUI test fixtures each bring up Qt by hand. Each one sets the offscreen platform variable, builds a QApplication from hard-coded argc/argv members and, in most cases, creates and installs a Qt user-interface thread, then tears all of this down again in reverse order. The alerts window test is one of them. This copied setup is easy to get wrong and drifts between files. I want every such test to start and stop the offscreen Qt environment in one consistent way.

Right now the AlertsWindowTest fixture owns three pieces of state for Qt. There is the argc_/name_/argv_ trio, a QApplication in app_, and a TQtUserInterfaceThread in ui_. It also installs that thread through SetUserInterfaceThread. In TearDown it flushes TDataNodeThread and clears the UI thread hook before resetting ui_. Next it resets home_ and clears feed implementations, and it destroys app_ last. The pages, configure-alerts-push and index-grid fixtures repeat almost the same code. The index-grid fixture differs in that it has no UI thread. I'm moving all of this into a shared testing::TOffscreenApplication from OffscreenApplication.h. The index grid constructs it with false, probably to skip installing the UI thread. I can't use a gtest Environment here because these fixtures create and destroy the QApplication around every test.

In this fixture, qt_ takes app_'s place. It is built first in SetUp and reset last in TearDown, so Qt still outlives home_ and the feed cleanup. What I have to check is ordering. Up to now, the UI thread was uninstalled before home_.reset() and ClearFeedImplementations(). Now that happens inside qt_'s destructor, after them. I need to make sure nothing in the home or feed teardown posts to the UI thread in a way that changes its behaviour. The existing column-statistics test should still pass without changes, and that is the check that the helper keeps the setup equivalent.